The encoder's memory limit covers only the block memory. The coder's own plan tables, per-thread scratch, escape bitmaps and pointer arrays come on top, so real use can exceed the requested limit. The budget should include what the coder holds besides the blocks.

Today `part_coder::setup` takes `part_words` and does everything in one step. It plans the code, allocates scratch for up to two threads, sizes the escapes and pointer arrays, and starts the worker. That happens after the part size has already been chosen from the memory share. Nothing tells the encoder how much the coder itself holds, so it cannot take that off the share. I split `setup` from a new `start(part_words)`. Between the two, the encoder can ask `memory_beside_blocks` for a figure built from `block_plan_bytes`, the scratch bytes, the escapes and the pointers. For the reference coder, that figure is its workspace and solver vectors instead. The benchmark also has to move to the two-step setup.

The accounting shrinks the block budget. With the old share of exactly one group in SlicesOfThreeGroups, a whole group probably no longer fits, and the layout would change. I raise the share to 1.25 groups, which leaves room for the tables. The test should still pin down one part, one group per part, quarter-group parts, identical output to the reference, and three recovery values.